The capture tests only exercise synthetic devices. Nothing checks what happens when the configured camera or microphone is a real device node or PCM name that cannot be opened. In that case the session should still start and stop cleanly. It should leave a clear log line for each device that failed, and no sample buffers should reach the delegates. The existing frame-rate test also jumps a second of virtual time in one step. That is fragile once the camera draws on a small pool of buffers. It should check delivery in a way the pool can keep up with.

The frame-rate test starts the session and advances the main run loop by 1.01 seconds in one step. It then waits until at least 25 video and 43 audio buffers have arrived. A camera that hands out buffers from a small pool drops frames when many are due at once and the delegate has not yet returned earlier ones. A single jump therefore makes the count of 25 depend on the pool size, not on the frame rate the test means to check.

I will step time frame by frame instead. There are 25 steps: 0.04 seconds each, and 0.05 for the last one, so the steps add up to the same 1.01. After each step the test waits until the video count reaches the frame number, and it puts the frame index in the failure message so a stall points at the frame where it happened. Raising the pool size would only hide the issue. The test's point is the delivery rate, not burst tolerance. The audio check of 43 stays as a single wait after the loop.

The larger gap is devices that cannot be opened. `CaptureDevice::configure` takes a camera path and a microphone name, and the default devices then report `Kind::Video4Linux` and `Kind::Alsa`. For paths that do not exist, I want the test to pin down several things. The devices are still handed out, with the expected kinds and the camera at `DevicePosition::Back`. Starting a session with both inputs and both outputs does not throw or hang. A message containing "Camera: cannot open" and another containing "Microphone: cannot open" reach the log. Neither delegate receives anything. I capture the log with the foundation log-capture helper from Log.h and wait on the main run loop until both messages appear. After stopping, I sync the delegate queue so no late delivery slips past the zero check.

The edge cases are mostly about cleanup. The test changes process-wide device configuration, so it must restore "synthetic" for both at the end. Otherwise later tests would inherit the absent devices. It also clears both sample-buffer delegates before the recorder goes out of scope. Whether the device layer actually emits those exact log prefixes, and whether a failed open leaves `isRunning` in a sensible state, still needs a look in the capture implementation. The test asserts only on the devices' kinds and position, the log and the absence of buffers.

This work sits alongside changes elsewhere. Media times are gaining an epoch that orders before value and makes cross-epoch sums invalid, and the asset writer is filling in missing video packet durations from the encoder frame rate. Neither affects these tests.